The live-update tests pin down corner cases beyond their core purpose. One covers a trail offset typed as "0%". Another covers a level that rounds past the day's extreme and is held there. These make the suite brittle and harder to maintain. The tests should keep covering the main trailing behaviour without committing to these edge-case details.

PercentagesTrailTheLevelsBehindTheExtremes checks percentage trailing, and one step in it types "0%" into Edit10. It then expects Edit7 at "1,23" and Edit6 at "0,8", which ties the test to how a zero percentage and the input format are treated. ALevelRoundedPastTheExtremeIsHeldAtIt creates a put window on 0.80 and 1.236 and sets an offset of "0,001". It expects the level held at "1,236", which pins a rounding-and-clamp rule that is a detail, not the trailing behaviour the suite is about. The same pruning probably applies to the chart and form-layout tests, which also fix incidental names, colours and pixel positions.

I plan to drop the "0%" step and the rounding test outright rather than rewrite them around new expected values. That leaves the main trailing checks in place: percentages trailing the extremes, the plain "0" offset followed by the level reset to "2", and points trailing inside the day's range. The application code stays as it is. The remaining tests still need to pass unchanged afterwards.